When a boundary run is given a non-default random seed with -r, parameters.log does not record it, so the log cannot reproduce the run. The seed should appear in parameters.log, before the version line, whenever it differs from the default.

Right now write_parameters_log writes the program's own parametersLog text, then a "balancing weights = <column>" line when -W is given, then "version = ...". The seed from -r goes nowhere, so two runs with different seeds produce identical logs. I'll add a "seed = <n>" line that comes after the parameters and before the weights line, when common.randomState differs from run::CommonOptions::kDefaultSeed. I'll leave the default seed out, because the log already leaves out other defaults, and because always writing it would change the expected text for every existing case. The doc comment on write_parameters_log needs the new line too.

For the test, I'll extend the boundary CLI case that already sets non-default options. I'll add "-r 7" to it and expect "seed = 7\n" right before the version line. The earlier cases have no -r, so they still check that the default seed is never written. That pins down both whether the line appears and where it goes.